The flight report gives wrong figures once a run loads a saved state, and it is unclear in other cases too. Vessels that the scenario places, or that a load brings back, are counted as bombs fired and rocks spawned. Times start over after a load. Any rock that goes while still in range is put down as destroyed by damage. A run that fails is described as one a library ended. Points where a vessel is under the surface or faster than light are drawn as normal. The report should say who made each vessel and keep its times in flight order across loads.

Today `vesselCreated` adds to `bombsFired` and `rocksSpawned` for every bomb or rock the host makes, whatever made it. The scenario's own vessels and anything a load restores are counted as if the module had acted. The clock in `now()` only knows the time-jump shift. A load resets the world's `simt`, so events and tracks after it would jump backwards. In `vesselDeleted`, a rock that is not beyond `rockRange` from the focus always counts as `rocksByDamage`, even if nothing ever touched it. `runEnded` always prints "the run ends at a library's request, with nothing saved", even when a fault stopped the run.

For origin, the simplest rule that fits the host is this. Anything made while a load is in progress comes from the load. Before the first step (`record_.steps == 0`), a vessel whose name matches the next entry of the script's vessel list, in order, comes from the scenario. Everything else is the module's. I copy the script's vessel names into `ownVessels_` in the constructor and walk through them with `placed_`. Matching in order, not by set membership, matters: a module that makes a vessel named like a scenario one during setup should not take the scenario's place, and names can repeat. Only vessels the module made add to fired and spawned. I also keep a new count of rocks alive, whatever made them, so the report can still show how many are in the world.

Loads arrive as two calls. `sessionEnding` flushes everything, stores the flight time in `sessionEnd_`, and sets `loading_`. While `loading_` is set, `now()` returns `sessionEnd_`, so the teardown and the rebuild both fall at that moment. `sessionStarted` clears the flag, counts the session, and sets `shift_` to `sessionEnd_` minus the new `simt`, the same way a jump carries time on. It then adds a session event. A deletion during loading counts as removed with the session, not as by range or by damage. A track made by the load gets the session number it starts, `session_ + 1`, because `session_` only goes up in `sessionStarted`.

For rocks, I keep a `struck_` set that `findContacts` fills with the pair's first handle. A rock counts as by damage only if it had a contact. One that goes in range without a contact gets no cause and no count. Both `struck_` and a new `pushed_` set are cleared on deletion, so a reused handle starts fresh. `pushed_` lets `forceAdded` count once each vessel other than a bomb that a bomb pushes, before the check on `live_`. That way the count holds even when the vessel's track is left out. Faults keep their first message and change the wording of `runEnded`. Debug lines folded into one entry are counted, so the reader knows how many were dropped.

Each point gets flags: below the surface when altitude is negative, and faster than light when `!(speed <= speedOfLight)`. Writing the test that way also flags a NaN speed, which is what a vessel sitting almost at a blast's point can produce. I also record each vessel's size, refreshed every step. The flight record needs the new fields, the `Origin` enum and the session event kind. The writer needs to emit the serial, radius, session, origin and flags, with enough digits for small speed changes to show.

Tests should cover these cases. A run with scenario vessels and a mid-run load shows fired and spawned counts from the module's own acts only. Times across the load stay monotonic, with the load's events and tracks at the session's end time. Deletions during the load count only as removed with the session. A rock removed in range without contact is counted neither by range nor by damage. A pushed vessel whose track is left out still counts once. A point with a NaN speed carries the faster-than-light flag. A fault changes the wording of the ending event.